In the accounting-posting inconsistency report, the company column header and values are cramped. Wide company codes and the bold header caption are likely cut off, and the bold "company" and "period" captions at the top of the page are probably clipped or run into the values beside them. The report should show the full company column and both top captions clearly, without overlap. The document and error-description columns should keep their current positions so the rest of the page layout is unchanged. People rely on this printout to find and fix posting errors, so it has to be readable.

The detail layout comes from the kColumns table. Each entry pairs a header label name and a dataset field with an x offset, a width and an alignment. Today CODIGO_EMPRESA is 15 wide at x 0, DATA is at 18, CHAVE at 40 with width 15, ESPECIE at 58 with width 30, and DOCUMENTO at 90. That first column is too narrow for the right-aligned company header and values. In designReport, pplbEmpresaTitulo and pplbPeriodoTitulo are 18 wide in bold Arial 10, and their values start at x 19. That is likely too tight for the captions.

I don't want to push the whole row right, because DOCUMENTO at 90 and DESCRICAO_ERRO at 124 (width 0) should stay put. So I take the extra space from the columns in between. CODIGO_EMPRESA grows to 18. DATA moves to 21 and keeps its width of 20. CHAVE moves to 43 and drops to 14. ESPECIE moves to 60 and drops to 29, so it now ends at 89. That keeps the gaps between the first columns and leaves one unit before DOCUMENTO. CHAVE is right-aligned and ESPECIE is text, so losing one unit each is probably acceptable, but it is worth checking against long species names. In the header, both caption labels widen to 22 and their values start at 24. The 150 value width and the vertical positions stay as they are.

Other code may position detail fields from the same kColumns entries. If the data cells use their own coordinates, those still need a look so they stay aligned with the headers. A test should check that no column rectangle overlaps its neighbour and that DOCUMENTO and DESCRICAO_ERRO keep their offsets. It should also check that each caption label ends before its value label begins.